When the disk fills up while a PDF is being written, the failure can go unnoticed: Qt's PDF output does not look at whether its writes succeeded, so a cut-short file can pass as a good one. That applies to a form exported to a file, where the user's earlier file should survive, and to a print job, which would print only in part. A full disk should be reported with the system's reason (for example "No space left on device." or "File too large."). The file that was there before should stay byte for byte, and no partial file should be left in the folder.

Today the pages go through a QPrinter in PdfFormat that is given a file name (pdfFormPrinter), with a PainterSurface drawn on it. The printer opens and writes the file itself, and Qt's PDF engine ignores what its writes return. The spooled print job checks only whether finish() succeeded and whether the file has size zero. That catches nothing being written, but not a file cut short halfway. PdfFile::commit() already reports some failures, such as a missing folder, but it cannot learn about a short write when the engine swallows it.

I want the engine to write to a device I own. Then I can open a QFile myself and hand it to a small pages object that draws letter-sized pages onto it. After the last page, its finish() asks the file whether any write failed and turns that into a message. Comparing the file size afterwards will not work, because nothing says how big the file should be, and the QPrinter gives no error back. The spooled job gets the same object. If there is no temporary folder or its file cannot be opened, it keeps drawing onto a RecordingSurface that goes nowhere, and it refuses to send a job whose finish() failed, since that would print in part.

The failure can come at any point: before the first byte, after the header, halfway, or one byte short of the end. In every case commit() must return the reason, the old file must keep its bytes, and nothing may be left beside it. That probably means commit() only replaces the target after the part file has been written in full, and removes the part file otherwise. The error text should come from the operating system's reason, probably with a full stop added.

For tests I need a way to make a write fail. Writing to /dev/full gives "No space left on device." for the pages object alone, skipped where it cannot be opened. To cut a file off at a chosen size, a scoped helper lowers the file size limit. It probably also has to ignore SIGXFSZ so the write fails with "File too large." and the test is not killed. I measure a whole page first, then try room of 0, 100, half and whole minus one. The form export test checks the message box names the file and the reason. The printer test moves to the new pages object.